Some INI files are mostly UTF-8, but one line, often a comment typed in an older editor, is in the old Windows-1252 code page. Today that single stray line seems to make the whole file count as Windows-1252. Every correct UTF-8 value, such as a translator's name or a path with accents, then comes back garbled, and saving writes the garbage back to disk. The UTF-8 lines should read correctly and be saved back byte for byte. Only the stray line should be read as Windows-1252.

As I understand it, the INI reader decodes the file's 8-bit text in one piece: UTF-8 if the whole buffer is valid UTF-8, otherwise Windows-1252. That rule is pinned by EightBitTextIsUtf8OrWindows1252. It works for a file that is all one encoding. It fails on a mixed file, where one invalid byte sends every line down the Windows-1252 path. "Zo\xC3\xAB" then turns into mojibake, and writing the file saves that mojibake. The decision has to be made per line, so I want the reader to use a line-by-line decoder. Each line becomes UTF-8 on its own terms, and TIniFile keeps working on UTF-8 text as before.

The line rule needs care. A line ends at LF, so CRLF stays with its line. A lone CR ends nothing, because otherwise a CR inside a line would split it and change how its halves decode. The last line may have no line end at all and must still be decoded. The empty input must stay empty. These cases belong in the text helper's own tests, apart from the INI test.

The INI test should build a file with UTF-8 lines in two sections and one Windows-1252 comment line. That comment should use characters from the 0x80–0x9F range (€, “ ”), not just Latin-1 letters, so a plain Latin-1 fallback would fail it. The test should check that both values read as the intended Unicode. After a WriteString into a new section, the UTF-8 lines must be unchanged byte for byte, and the comment must now be UTF-8. That new section is written with a blank line before [Options]. Finally, a fresh TIniFile on the rewritten file must give the same value again.